The studio test sources do not follow the project's brace-initialisation style. Member initialisers, typed temporaries and the table-driven Case lists in the sequencer track tests write a space between a type name and its opening brace, as in "Case { 1, "EUC" }". Elsewhere the code is moving to no space there, and long for-range headers are to be wrapped at the column limit. The mixed styles make formatter runs noisy and clutter reviews. I want these files to match the agreed style without any change to what the tests check.

Today the track-aux test fixture declares its SeqTrackAux member with a space before the brace: bridge, controller and a lambda that records each bpm into tempos. The table-driven tests build initializer lists of local Case structs the same way. The files cover badge text per machine and track, tempo drag steps, and strip layout rectangles. So do the workspace, panel, step inspector and screenshot tests, and they need a look too. None of this is a bug. The spacing simply disagrees with the style the formatter is now set to apply.

The cause is a formatter setting about the space before a braced initializer list. I re-run formatting over the affected sources rather than fixing lines by hand. That keeps the result reproducible, and a later formatter pass will not undo it. Hand edits would also miss the secondary effects. Once "Case {" becomes "Case{", some lines get shorter and some for-range headers get re-wrapped. In the sibling workspace and panel tests a header is now broken after the colon, with the braced list on its own line. In this file the two-line Case lists simply lose the spaces and keep their existing line breaks.

The same pass touches more than the Case tables. The start point in the tempo drag test becomes "juce::Point<int> start{ 10, 10 }". The expected vectors become "std::vector<int>{ 0, 1, 2, 3, 0 }" and "std::vector<double>{ (double) c.bpm }". The std::pair in the badge loop drops its space as well. Each of these is pure spacing. The values stay the same: 130 for -40 pixels, 119 for 4, a clamp to 30 and 300, and the layout rectangles at widths 300 and 150. All of them are meant to be left exactly as they are.

One edge case deserves care. In the pair loop, only the first element names std::pair. The rest are bare braces deduced from it. Reformatting must not touch those inner braces, and the nested rectangle braces inside Case must keep their inner spacing "{ 1, 1, 64, 26 }". The rule applies only where a type name precedes the brace. Function-call spacing such as "TEST_F (" and "EXPECT_EQ (" is a separate convention and stays. I also keep comments and SCOPED_TRACE calls as they are.

Other files change with this. The fixtures in the workspace test and the screenshot test declare SeqTrackAux the same way, with nullptr for the callback. The SeqPanel member in the panel test changes too. The SeqTrackAux header gets its base-class list broken onto separate lines with leading commas, which seems to come from the same formatter configuration. The step inspector tests get a re-wrapped mouseDown call and re-wrapped Case tables. I leave any file that does not change when formatted, so as not to add churn.

As for tests, nothing new is needed because behaviour does not move. What has to hold is that the existing suites compile and every expectation is untouched. That means the badge texts "EUC", "STEP", "GEN", "ARP" and the empty ones, the page sequence while following, the tempo steps and clamps, and the strip layouts. A useful follow-up check is to run the formatter again and confirm it reports no further changes.